The reading pane builds its own HTML reader for each layout. When the user expands or collapses the details, the other layout's reader has to pick up the first one's choices by copying them over, and the message body may be sanitised and rendered again. The same can happen when the theme changes, the language changes, the message is flagged, or the opening state flips. The pane should own one reader for the open message, and every layout should show that reader. Changes around the body should leave the sanitised, rendered content alone, so nothing flickers and no work is repeated.

Today each layout of ReadingPane.qml creates its own reader model as a child named mailHtmlReaderModel. A second reader for the same message takes over the first one's theme, remote-image and plain-text choices through a view state keyed by message key. That only works if the key and the state line up. Any change that rebuilds the layout, or pushes a new body into it, can also send the HTML through the sanitiser again and produce a fresh content update, even though the body has not changed.

The reader should belong to the pane model. ReadingPaneModel holds one MailHtmlReaderModel, exposed as reader(), and feeds it the body, inline resources and privacy switches. Both layouts bind their readingReader item's model property to it, so toggling details hands over nothing, because it is the same object. I prefer this to patching the view-state handover, which would still keep two sanitisers alive and duplicate every decision. A new version of the same message, such as one flagged or fully downloaded, arrives through setItem with the same unique key and should keep the reader's choices. A different key starts afresh. The reader also has to cache its sanitised body, so the theme, the language and an unchanged body reuse it.

The cases I want this file's test to cover are the ones around the body. A dark theme set through QML, switching AppText to Albanian, toggling details, setting a flagged copy of the same message, and flipping opening on and off should none of them touch the body. I wait until the recipients line reads "Për: me@vontari.test" so the language has really applied, and until isFlagged is true and the reader is not processing. After that, sanitiserRuns and contentUpdates must equal the counts taken before, and the shown readingReader's model must still be the pane's reader. I need these counters on the reader model for the test to observe.

Elsewhere, the QML layouts lose their own reader instances. The existing layout-switch test must fetch the reader from pane.model.reader() and compare each layout's model property instead of using findChild. The model tests switch to headerChanged where they only care about the header. The old handover test is rewritten in terms of setMessage with the same key versus a different key.